The path helpers our junk scanner uses live under a namespace called `url`, but they only handle plain filesystem path strings. That misleads anyone reading the scanner code. The header holding the folder scan helpers is also named after "rules", though it actually provides the scan modes and children listing. I want both names to describe what they do, with no change in behaviour.

Today the code calls `url::appending`, `url::isDirectory`, `url::exists`, `url::expanding`, `url::lastComponent`, `url::normalized` and similar helpers from host/walker/Paths.h. It also includes host/junk/FolderRules.h for `children`, `contents`, `whole` and friends. I am renaming both: the namespace becomes `paths` and the header becomes FolderModes.h. Its source and test files move with it and include the new name. This is purely mechanical. In JunkLocation I only touch the include, the two calls in `expand` that join components and filter wildcard matches to listable directories, and the two `exists` checks in `folders`. The wildcard logic, the R_OK | X_OK access check and the erase of missing folders stay as they are.

Every caller has to switch together, since I keep no `url` alias. That covers program lookup in the environment code, DeviceBackups, the catalog's `dropFoundBefore`, the old-downloads file scan and TrashRule. Other users across the project still need a grep. One edge case is `whole`, which declares a local `std::vector<std::string> paths` and then calls `paths::expanding`. That should still resolve because qualified lookup before `::` only considers namespaces and types, but I want the build to confirm it, or I'll rename the local. The existing tests for concrete and wildcard locations should keep passing unchanged, which pins down that nothing changed behaviourally.